Two folder reader tests depend on timing. StopDispatchesTheReadersMessagesUntilItEnds and NestedStopAndStartInsideAStopChangeNothing assume the reader is still partway through a folder when the test acts on it. On a fast machine the reader can finish all forty files first, and then the tests no longer check what they claim to check. They should check it every time: the stop should arrive while the reader is between its first item and its next, so that stopping really has to deliver the reader's last blocked message, with no race against how fast the reader runs.

Today StopDispatchesTheReadersMessagesUntilItEnds creates a temporary folder of forty jpg files. It calls RequestStop from inside the sink's onItem callback, hoping the stop lands before the reader has sent everything. The comment there admits the hope: the reader is blocked in its last message "now, or soon". The nested test posts WM_APP after the first item arrives. Its onApp handler then calls StopAndPumpMessages and Start again. Nothing guarantees the reader is still busy at that point. If it has already run through the folder and ended, the nested calls run against a reader that is finishing or finished. The test still passes, but it no longer covers the path it is named for.

The cause is that the test cannot control the reader's pace. The reader runs on its own thread and takes items as fast as the shell enumerator supplies them. What the tests need is a fixed position: the reader has delivered exactly one item and is waiting to fetch the next one. The cleanest place to hold it is the enumerator, because that is the reader's only source of items. So I'll write a test-only IShellFolder that wraps the real folder and forwards every method. It overrides EnumObjects to return a wrapping IEnumIDList. That enumerator's Next returns the first call at once. Every later call waits on a manual-reset event before forwarding. BindToObject wraps child folders the same way, in case the reader descends. A small helper builds a FolderNode whose spParentFolder is the gated wrapper, and a small RAII type owns the event.

I considered other ways. Slowing the sink's onItem callback would not work, because it runs on the UI side when the message is dispatched, not on the reader thread. Adding more files only narrows the race. A test hook inside the reader would change production code for a test. Wrapping the shell interfaces keeps the reader untouched and uses the same interface it already reads through.

With the gate in place the first test becomes deterministic. Start the reader on the wrapped node and pump until one item is seen. Then call RequestStop and open the gate. The reader fetches its next item, sees the stop, and waits in its final message, which StopAndPumpMessages must deliver. After that the handle is null and the sink has ended. In the nested test the gate stays shut until the end of onApp. So the nested stop and start run while the reader is certainly still mid-read, and only then is the reader released.

There are edge cases. The wait has a 10-second timeout, so a bug that never opens the gate makes the test slow and then fail, instead of hanging forever. The event is manual-reset, so once it is open every later Next passes through. Reference counts are atomic because the wrapper is probably released from the reader thread. The handed-out counter is a plain int, which should be fine if each enumerator is only used by the reader thread. QueryInterface answers only IUnknown and IShellFolder. If the reader asks the folder for IShellFolder2 or some other interface, that call would fail; this needs a check against the reader's code. I also need to include atomic.

Each test should pin down one thing. The first: a stop requested while the reader is held between items still ends the read through its last message, with the handle cleared and the sink ended. The second: the nested StopAndPumpMessages and Start inside the dispatch of a stop change nothing while the reader is demonstrably still running.